When the app is started with --background and a second start comes in while the first copy is still building its main window, the request to show the window is silently lost and no window ever appears. A later start must bring the window up whether it arrives before or after set-up has created it.

Today raiseMainWindow checks m_window only inside its platform branches, for the Wayland activation token and the xcb startup id. When a second instance arrives before setUp has stored the window, m_window is null, so neither branch applies and nothing records that a show was asked for. setUp then sees m_options.background and skips showMainWindow, so the window stays hidden. That race is easy to hit when two starts come close together. I want raiseMainWindow to return early when there is no window yet, but first set a member flag, m_showAtSetUp, and have setUp show the window if either the start was not in the background or that flag is set. Since the early return already guards the null window, the m_window tests in the platform branches become redundant and can go.

The Wayland token and the xcb startup id are dropped on this early path. I accept that for now: the window may then appear without focus, but it does appear. The header needs the new bool, defaulting to false. The end-to-end background-start test should run both ways, with the second start coming after set-up and at once during it, and check that the window shows in both. The "--background shows no window" check only holds in the after-set-up case.